Today the game can only be played with the mouse. There is no way to pick a cell on the board, slide a tile, press the game's buttons or answer a pop-up from the keyboard. Anyone who can't use a pointing device, or who would rather not, is locked out.

Every mouse action in the game should also be reachable from the keyboard. The player needs a visible cursor on the board that can be moved, and keys for the left and right clicks on the current cell. Sliding tiles should be able to be picked up, carried and put down. A mouse click on the board should hide the keyboard's cursor again.

The game screen currently answers only to notifications from its widgets and to closing the window. It does not override the left-down, right-down or key-down handlers. The board view draws tiles and marks, but it has no idea of a selected cell. So nothing gives keyboard input a place to land on the board. The screen's comment header lists five source files by concern, and none of them covers input.

I'll keep a BoardCursor value on GameScreen. The board view will draw a focus frame around the cursor's cell, painted over the marks so it still shows on a loose edge. In setCursor it invalidates only the cells the cursor leaves and takes. On the screen I'll override onKeyDown and map keys through a shared action table. Any forward declaration of keys::Action has to match its real uint8_t underlying type. The table only sees keys that the focused widget and any open pop-up have not already used, so text fields and pop-ups keep their own handling first. onKeyDown passes the action to runKey along with a repeat flag. runKey then sends it to a pop-up, board or desktop handler in that order. I'll put all of this in a new game_screen_keys.cpp and add it to the header comment.

There are two ways a key could do what the mouse does: clickCursorCell could press and release the mouse over the middle of the cursor's cell, or the key could call the game operations directly. I'm going with the press and release, and clickControl will click a shown control by its id. That way the keys go through the same notification path as the mouse, and the rules, sounds and tutorial tips aren't duplicated for a second route. Sliding tiles are the awkward case because the mouse drags them. I'll keep carriedTile, hang that tile over the cursor's cell lifted a little off the board, and either drop it or put it back where it came from. carried() returns null and clears the pointer once the tile is down, because some other event may have placed or removed it. Without that check, a stale pointer would be used on the next move.

For edge cases: the cursor has to stay inside the board's cells. A mouse click on the board hides the cursor, which is why onLeftDown and onRightDown are overridden. Held-down keys should repeat moves but probably not clicks. Tests should cover these points. The cursor clamps at the board's edges. A key click gives the same result as a mouse click on that cell. A carried tile returns to its place when it is put back. A mouse click hides the frame. A key that the focused widget uses never reaches the board.